Several source and test files no longer match the project's formatting rules. Some lines run past the width the formatter enforces. One include block is out of alphabetical order, with sys/stat.h before sys/prctl.h. One empty wait loop body is split across two lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the affected files brought into line, so that a formatter run leaves them untouched. Behaviour, exit codes and messages must not change at all.

The namespace boot helper works. The problem is only layout. In become_boot, the mount calls for private mounts, the tmpfs root and the /dev bind each put a long condition and its fail call on one line, and those lines run past the width the formatter wants. The same is true of the proc mount condition, the argv loop over boot.args, and the istreambuf_iterator construction in namespace_boot_unavailable. The include block lists sys/stat.h ahead of sys/prctl.h, which breaks sorted order. The EINTR retry loop around waitpid writes its empty body as an opening brace on one line and a closing brace on the next. The formatter collapses that to a single {}.

The fix I want is whatever the formatter itself produces, not hand-wrapping in my own style. Otherwise the next formatter run would undo my choices. So each overlong if gets its fail call on the following line, with no braces added where there were none. The proc mount wraps its last argument, nullptr, under its first argument. The second iterator argument in namespace_boot_unavailable aligns under the first. I could add braces to the single-statement ifs or split the helpers differently, but that is a style change the formatter does not ask for and would only widen the change. Lines that already fit, like the mksquashfs check, stay exactly as they are.

Other files have the same drift, and they should be reformatted together so one formatter pass settles everything. The marker check builds a big-endian value from block[4] to block[7] and wraps at different points. The block-length computation in image_offset wraps too. In the test files, long EXPECT_EQ and EXPECT_NE calls with concatenated messages get rewrapped. The package_mount and root_remount initializer lists get new column alignment. Those string concatenations need a careful look after formatting. When adjacent literals and std::string(strerror(...)) pieces are split over several lines, the resulting string must still be byte-for-byte the same. Literal concatenation across lines makes that easy to get wrong by accident.

The edge cases are about meaning, not behaviour. Moving an include is only harmless if no header depends on being included before the others. sys/prctl.h and sys/stat.h are independent system headers, so their order probably does not matter, but the build will confirm it. The waitpid loop keeps its condition exactly: it retries only while waitpid returns a negative value and errno is EINTR. The exit status mapping after it is unchanged, using WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise. The fail codes 120, 121, 123, 124 and 125 and their messages must survive untouched, because the exit status names the failing step.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the alternatives tests, the attach tests that compare exact console text, and whatever covers the boot helper. That they pass confirms the rewrapped expected strings still match. The lasting check is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now be quiet for these files.